A refused token can only ever end with the account signed out, yet every caller of `drop_refused_token` has to build the whole status itself: the state, the reason and the message. That repeats the same construction at each call and leaves room for a wrong state. Callers should give only the reason and message, and the signed-out status should be assembled in one place.

Today `drop_refused_token` takes a complete `AccountStatus`. `sign_out_revoked` fills in state "signed_out", reason "revoked" and the website message by hand, then passes the result along. Inside, it holds the token entry and compares the stored secret with the refused token. If they match, it deletes the secret and publishes the status before releasing the entry. `sign_out` repeats the same hold, compare, delete and release steps, only without publishing. I will change the signature to take `reason` and `message` and build the status with `signed_out`, which looks like the existing builder. The hold-and-compare sequence will move into one helper that both functions call, with an optional status to publish. I prefer this to keeping the `AccountStatus` parameter, because that would still let a caller publish something other than signed-out. The header comment and `sign_out_revoked` need to be updated to match.

The tests in `DropRefusedToken` must switch to passing "revoked" and "gone". They compare the published list against `revoked`, so I need to check that this fixture has state "signed_out", reason "revoked" and message "gone", exactly what `signed_out` produces. The cases that must stay covered are: a matching token is removed and the status published; a newer token is left alone with nothing published; and a sign-in racing on another thread does not change that ordering.